Writing to or truncating a stored file does more work than it needs to when recording the new size. After each update it rereads the log's current content length and repeats the update while that length keeps moving. Under steady concurrent writes to one file, a writer can stay stuck in that loop. A write should instead record the size from its own extent: it grows the file to the end of the written range and never shrinks it. A truncate should record exactly the size the caller asked for. Both should still set mtime.

Today both the log road of `KivoLL::write` and `KivoLL::truncate` go through `settle_size`. It reads `wal.content_len(n)`, applies that length to the record, reads the length again, and loops until two reads agree. If the entry is gone, a fallback is used instead. For a write the fallback is the length returned by `wal->write`. For a truncate it is the requested size, and the loop only runs when `content_len` reports an entry. The loop has no bound. If other writers keep extending the same file, each pass can see a new length and go around again. Every pass also costs a record update under the inode table plus a log lookup.

I want each operation to decide the size from what it did itself. For a write, that is `offset + data.size()` merged into the record with `std::max` inside `update_record`. Because the max is taken against the record's current size under the update, concurrent writes all end at the largest end offset, whatever order they reach the record in. A write inside existing content keeps the size. For a truncate, the record takes `size` directly through `itable.with_mut`. This drops the `wal_of` call from the truncate tail, which runs after either backing road. The record stays the authority on size and no longer mirrors the log's length.

The old comment describes a write and a truncate reaching the record in the opposite order from how they changed the content. That ordering is no longer settled here. I still need to check how the two are serialized per inode on the callers' side. `std::max` needs `<algorithm>`, and I should check that it is included. The value returned by `wal->write` is now ignored, and `content_len` may lose its last caller here. Other users of both need a look before I decide whether to keep them.

Tests should pin down the following. A write past the end sets the size to offset plus length. A write inside the file leaves the size unchanged. Two writes to different ranges end with the larger end offset, whichever order they ran in. Truncating to a smaller or a larger size sets exactly that size, including past the current content. Both operations update mtime to `start`.